Printing several copies without collation can still come out collated, because the printer's own default may win. Landscape reports can also print turned twice, since the document's pages already lie landscape. The job options should state collation explicitly either way and never rotate the pages again.

Today printJobOptions sends "copies" when there is more than one copy, but it adds "Collate=True" only when collateCopies() is set. When the user turns collation off, nothing is said, and a printer left to itself may collate anyway. The fix is to state the choice both ways. "Collate" becomes True or False, and I also send the IPP "multiple-document-handling" attribute with separate-documents-collated-copies or separate-documents-uncollated-copies. That way both the PPD-style option and the IPP attribute carry the choice, whichever one the filters or printer honour. A single copy still sends neither option, since collation means nothing there.

The "landscape" option goes away entirely. The painted document's pages already lie as they will print: the report fits its page area onto the paper, and the page layout is set on the printer. A landscape option would make the CUPS filters rotate them again. The user's own CUPS options from the dialog are still appended after these. A test should check that uncollated copies carry Collate=False together with the uncollated handling value, and that no landscape option appears for a landscape page.